Every value read, including each part of a pair, starts by clearing its number state completely, digit buffer included. That is needless work on every value. I want a cheaper fresh start that still leaves nothing of one value in the next.

Right now `readItems` and `scanPairNumber` each reset the token with `NumberToken{}`. That value-initialises every member, including the `digits` array of `keptDigits` chars, on every value and every pair part. The digits are only read up to `digitCount`, so zeroing the whole buffer buys nothing. I'll add a reset that sets each scalar member back to its `NumberToken{}` value: `state` to start, the flags to false, and the counts and exponents to zero. It leaves `digits` as it is, and I'll document why. I'm not adding special handling for pairs, because both call sites should share the same reset.

The risk is drift. If someone later adds a field to `NumberToken`, the reset has to be updated by hand. I also still need to check that `feedNumber` and the conversion code never read `digits` beyond `digitCount`. The test should read the number text and then " 7" through `readReals`, and expect both values back. That catches a sign, point, exponent or word carried over from the first value. Pair texts with parentheses are skipped.